The options --test-server-url, --partner-url and --partner-certificate-file are answers under the same names as in an answer file. However, the command line checks them with its own copy of the rules: its own length limit and its own calls to the URL and certificate-file checks. Each option also has its own field and its own case. The two paths can drift apart, and a value refused in a file could pass as an option, or the other way round. Each of these options should be judged by exactly the rule its answer has in an answer file, with the last value given winning.

Today `RefuseValue` handles the three answer options by hand. It lets an empty value through as "back to the placeholder" and refuses anything over `kMaxAnswerLength` with its own message. It then calls `RefuseReceivingUrl` for the two URLs and `RefusePartnerCertFile` for the file. `TakeOption` names the same three constants again to set `refusedAnswer`, and again in the switch to fill `testServerUrl`, `partnerUrl` and `partnerCertificateFile`. `CommandLine::AnswerOptions()` then spells out the three keys a fourth time so that `MergeAnswers` can run `TakeAnswer` on them. The answer-file rule already lives behind `FindAnswerField` and `TakeAnswer`. Everything on the command-line side is a parallel copy of it.

My plan is to derive everything from the answer field. A small helper maps an option to its field by stripping the leading "--" from `LongName` and looking it up with `FindAnswerField`. `RefuseValue` then asks `TakeAnswer` for the verdict, writing into a throwaway `InstallAnswers`. The real answers do not exist yet at parse time; they are assembled later in `MergeAnswers`, which is also why I do not apply the value there and then. This way the limit, the URL rule and the file rule come from one place. The includes of `answer_rules.h` and `receiving_url_rule.h` give way to `answer_fields.h`. I could keep the three fields and just call shared rule functions, but then each new answer option would still need edits in four places.

The helper only accepts fields marked `optional`. An option whose long name happens to match a required answer key probably should not be treated as an answer override, so I keep that filter. Empty values need care. The old code returned early before any check, and the new path relies on `TakeAnswer` accepting an empty value as a return to the placeholder. I need to confirm that `TakeAnswer` does so for all three fields, or an empty URL would start failing.

Storage becomes `answerOptions`, a vector of key and value pairs keyed by `field->key`. A repeated option replaces the earlier entry: I erase it and append the new value, so the last value wins. Only one entry per key is kept, in the order of the last occurrences. `refusedAnswer` also takes `field->key` rather than rebuilding the name. `AnswerOptions()` goes away in favour of a lookup `AnswerOption(key)`. `MergeAnswers` iterates `answerOptions` directly, and the existing tests switch from the old fields to `AnswerOption("...")`.

Tests should pin down a few things. The 199-character certificate file name is still accepted. A value one character longer is refused with the same wording an answer file would give. An empty value is accepted for each of the three options. A bad URL reports `refusedAnswer` under its answer-file key. Giving an option twice leaves only the last value in `answerOptions`.